In the navigation controller, every pushed screen's view is placed below the navigation bar. The only exception is when the bar is hidden, and then the view fills the whole container. Some screens are laid out from the top of the screen, as they are on the phone, and need to start at the top and sit under the bar. The image crop screen is one of them.

When the bar is hidden, the status bar's text style is still picked for the container as a whole, not by the screen on top, even though that screen now covers the strip. A dark screen therefore gets dark status text, which is hard to read.

The fix should let a screen opt into extending under the bar. While the bar is hidden, the top screen should choose the status bar style. Each screen should keep its own frame through pushes, pops and toggling the bar.

Today the navigation controller's contentFrame() returns one rectangle for everyone. When barHidden_ is set it is the full bounds; otherwise it starts at NavigationBar::kHeight. install, the push and pop animations, and setNavigationBarHidden all reuse that single frame. The push path is the tricky one: it animates the outgoing view to the left of `target` and then, on completion, resets it to `target`. That works only because every controller has the same frame.

I want a per-controller choice, modelled on the platform's edgesForExtendedLayout. The new RectEdge bits default to none, so existing screens stay below the bar. contentFrame takes the controller it is placing and returns the full bounds if the bar is hidden or if the controller asks for the top edge. Once frames differ per controller, the push and pop animations need two frames, one for the incoming view and one for the outgoing one. Otherwise a top-extended screen being covered would be parked at the wrong height when it is later popped back to. setNavigationBarHidden also has to compute the frame for the top controller specifically.

For the status bar, the simplest rule is that the container defers to its top child only while the bar is hidden. Otherwise the light bar is what sits under the text, so the container's own answer, probably the default dark style, stays correct. Hence childViewControllerForStatusBarStyle returns topViewController() when barHidden_ and null otherwise.

Tests should check the following. The default really is RectEdgeNone. A screen that opts in gets the full 320×568 frame in both its superview and window coordinates. The bar stays the last subview, so it draws above. A normal screen pushed over it sits below the bar, and popping back restores the full frame. Hiding and re-showing the bar keeps the full frame. Popping to the root puts it below the bar again. A separate test should check that the container returns null while the bar is visible and returns the top screen once the bar is hidden.